Device command codes are scattered: each panel keeps its own numeric constants, for example in the Pleva helpers, the VIDA data type, Tarvik, Pelnik, Dorna, a file-local screen-page code and the Travo commands. Gather every command code into one shared place so the protocol can be checked and kept consistent.

Right now the PLEVA tab sends two commands through Host.Session().Send: the relay write, which carries the plate number and the relay mask from Pleva::WriteRelaysPayload and checks only whether it was accepted, and the state read used by the timer. The read sends the board byte, runs inside a TPresencePause, and decodes the sensor word. Both codes live in the Pleva namespace as kCmdWriteRelays = 90 and kCmdReadState = 91, next to kRelays. The other panels each keep their own codes too. With no shared list, a clash or a typo in a code is hard to spot.

I'll move the codes into the shared commands header under link, one namespace per device, and have the tab send zcmd::pleva::kWriteRelays and zcmd::pleva::kReadState. The numeric values must stay 90 and 91, so I'll check that header. Then I'll drop the two constants from the Pleva header and leave kRelays and the payload helpers where they are. Nothing about how the exchanges behave should change. A test should pin each zcmd value to its old number and probably check that no two device codes overlap by accident.